Reducing an angle of more than one turn can take up to a million subtractions per move: any value up to 360 million degrees is brought down one turn at a time. The result should be reached in constant time and stay exactly the same as it is now.

Today ReduceDegrees has two paths. Above 360 × 1e6 it uses fmod and maps a zero result to 360. Between that bound and 360 it subtracts 360 in a loop, which can run up to a million times on every move. Values at or below 360, negatives included, come back unchanged. The fmod branch exists because subtracting 360 from a very large value would take for ever or not change it. But fmod is exact, and each subtraction of 360 from a value in the looping range is also exact. So fmod on its own gives the same result in (0, 360] for every value above 360, provided an exact multiple of the turn maps to 360 rather than 0.

I use one branch. Anything not greater than 360 returns as it is, and I write that test as !(degrees > 360) so NaN also passes straight through, as it does now. Everything else goes through fmod, with 0 mapped to 360. Infinity still gives NaN, as before. Tests should check that 720 gives 360, that a value just above 360 reduces correctly, that a large non-multiple in the old looping range matches the repeated-subtraction result, and that negative values, 360 and NaN are unchanged.